When the program starts, or loads a new day, after a long absence, every alarm that passed meanwhile is told as missed one by one. Each gets its own modal message, one per tick. With many missed alarms, such as a week of daily reminders, the user has to click through a long row of dialogs before the program is usable. Past a small number, the missed alarms should be shown together in one window. The user can then delete them all at once or keep them to be told again at the next start.

Today runSteps calls queueMissedAlarms when missedToQueue_ is set. That gathers the passed alarms, oldest first, into missedQueue_. Each tick then pops one id and tells it with its own message, skipping ids that are gone. That is fine for two or three alarms and tedious for dozens. So after gathering, queueMissedAlarms should check the queue length against a limit, MissedToldOneByOne, which is 3. When the queue holds more than that, it empties the queue and hands the ids to a single window. It returns whether it did so. runSteps uses that result to skip the one-by-one branch on that tick, so the window is the tick's only announcement.

The window needs text, not ids. A new host call, showMissedAlarms, takes one line per alarm: time, weekday, date and message, formatted with the user's format settings. It returns true when the user picks "Delete All". In that case I delete each alarm whose row still resolves through rowForId, wrapped in guarded, and write the file once at the end. If the user keeps them, nothing is touched. They stay in the list and come back the next time the lists are rebuilt. Every host implementation must gain the method: the engine with a real dialog and notifier, the test host, the benchmark idle host, and the answering host.

A test should add four past alarms and check several things. One window appears with the expected first line, and no messages or sounds come. The alarms are kept after the window. A second tick does not tell them again. After the day rolls over with "Delete All" chosen, the window shows again, the list is empty and the file is blank.